The camera settings dialog opens too narrow. The window system cuts off its title, and long camera names get squeezed in the combo box. The dialog should open wide enough to show its title in full and to give device names room.

The constructor of KVRCameraSettingController builds a grid with the combo boxes and an OK/Cancel row, and gives column 1 the stretch. It never sets a width of its own. The dialog therefore takes the layout's size hint, which comes from the labels and combo contents. That hint can be narrower than the title bar needs for the text from IDS_CAMERA_SET, so the title gets elided. A fixed pixel width would break as soon as the font or the translated title changes. Instead I set a minimum width after the layout is built: the larger of a floor of 360 and the title's horizontalAdvance plus 160. The 160 is a rough allowance for the title-bar buttons and frame. This needs std::max, so the file must include <algorithm>.

The 360 floor is meant to keep room for long camera names even when the title is short. The test should check that the dialog's minimumWidth is greater than the title's advance plus some margin, for example 100, and not pin an exact pixel value. The same test file also changes the expected frame-rate text from "Frame" to "fps". That comes from string changes elsewhere, not from the width fix.